At 150 % the editor opens 455 pixels wide. The panel is 303 layout pixels wide, which is 454.5 device pixels, and the last column never gets painted. Hosts show whatever was left in the buffer there, so a thin transparent or garbage strip appears at the right edge. The same problem can hit any edge where a scale lands on a half pixel. The editor should come out at a size whose every pixel the panel actually paints, at every scale. The window size, the host's size constraints and the zoom menu should all agree on that size.

Right now `toDevice` turns layout lengths into device pixels with `std::lround`, so halves round up. For 303 at 1.5, 454.5 becomes 455. The views draw up to 454.5 without antialiasing, and the last pixel's centre sits at 454.5, which is on the edge and not inside. No view covers it, and the rendered PNG has a column whose alpha is not 0xff. `checkSizeConstraint` does its own `std::round(size * scale)`, which also rounds halves up, so the host constraint would disagree with the view size once I change only one of them.

The fix is to round halves down with `ceil(x - 0.5)`, keeping the floor of one pixel. I could shrink the frame or pad the drawing with an extra column instead. But that would change the look, and the rendering-equivalence tests would drift. Rounding down keeps every painted edge in place and only drops a pixel nobody paints. `checkSizeConstraint` should call `ScaleFactor::toDevice` so there is one rounding rule. Its maximum needs care: an unlimited maximum, probably stored as the int32 max, must stay unlimited. Scaling it would overflow the int cast, so sizes at or above `std::numeric_limits<int32>::max()` pass through as they are.

Other half cases follow the same rule: 588 at 1.5 is 882 exactly, and 303 at 1.25 is 378.75, which still gives 379. So only the 1.5 width changes, from 455 to 454. Every test that expects 455 needs updating: the host-factor loop, the zoom menu test, the window tests, the Xft.dpi test and the Wine probe output. The window test for a factor given before opening should also compare the image against a reference, so the look is checked and not just the size.

The render test should pin down the real property, not only the number. `readPng` should count pixels whose alpha is not 0xff when the surface is ARGB32, and the test should expect zero at 1x, 2x and 1.5x. A future rounding change that leaves an unpainted edge row or column will then fail for the right reason, not just as a size mismatch.